kvhost has three rough edges. First, `--profile ""` is accepted as if it named a profile. Second, when `--choose` with `--save-options` records a folder report, a later export from those options (no dialogs) posts the files as ordinary documents, and nothing says so. Third, when the destination cannot be set up, kvhost prints one vague message: the logon failed, or the profile's name could not be read. It should reject an empty profile name, warn when saving report options, and say which of those two setup failures happened, naming the profile.

When `KVEInitExportDestinationW` returns -1, the module has no error text for a job it never set up. kvhost then prints a generic paragraph. It says the logon to the profile failed, or the profile's name could not be read from MAPI. That sends someone with a correct password off to check it, which is the wrong advice. I want kvhost to find out which case it is and name the profile, for example `profile "Work"`. If MAPI refuses the logon, the message points at the name and password and `kvmapi-admin list`. If the logon succeeds, the message says the module failed after the logon, while reading the profile's name or its stores, and says nothing about passwords. The module's -1 gives kvhost nothing to tell the two apart, so kvhost probably has to try the logon itself instead of guessing from the return code.

The logon-succeeds case is hard to reach with a real profile. The test provider already accepts injected faults, so this test file turns them on in kvhost's own process through the environment. `KV_MAPI_DIAGNOSTICS` and `KV_MAPI_FAULTS` are set before each run and cleared afterwards. If they were not cleared, later tests would silently inherit a fault. I add a `faults` member to the failure-case struct. Cases that leave it out are value-initialised to nullptr, which unsets both variables, so the existing cases need no edits. One fault, `IMAPISession::GetStatusTable#1=0x80040115`, leaves the logon working and breaks what comes after it. A second, `IMessage::SaveChanges#1=0x8007000E`, checks a different path. Setup succeeds, the export returns 2 (out of memory), and the module's own text comes through unchanged with the HRESULT in it.

The folder-report case is a problem with the saved options. In the dialogs a report file can be chosen as a Folder Report and given a name, such as "Quarter". Replayed from a saved options file without dialogs, the same file becomes a document. Refusing to save such options would be too strict, because the saved destination is still useful. Quietly changing the saved kind would hide the difference just as much as now. The change I favour is a note on standard output at save time: the options name a folder report, and an export from them posts documents. The test then replays the options with nobody at the screen for 3000 ms, which also shows no dialog comes up. It checks that the last subject is `q.rpt IPM.DOCUMENT.*RPT`, which confirms the note is true.

An empty profile name should fail during command-line parsing with its own message, not reach MAPI and produce the confusing logon failure above. In the parsing table, `--export --profile "" --folder M a.pdf` must give no command and the new empty-profile string id. The `--profile` and `--folder` values in that row are otherwise valid, so it shows the empty name alone is rejected.

Other pieces have to change to match. The parser needs the empty-name check and the string resource. kvhost's setup-failure path needs its own logon probe and the two new messages. The save path needs the note. The provider needs to read the fault and diagnostics variables when kvhost loads it, which still needs a look to be sure it works for a child process.

The tests should pin down the exact texts on standard error and the exit code 1 in each failure case. They should check that the store stays empty when setup fails. For the note they check a substring of standard output, and for the replay they check the subject of the message posted.